The support log's header lists every settings section in force, but it has no line for the new [World] section, which sets how many vehicles around the player are followed. Without that line, a support log cannot show whether the feature was on, or how many slots were in use, when a rewind misbehaved. The header should gain a "[World] Vehicles=N" line after the overlay line. N is the value actually in force: capped at eight, with zero or any negative value read as off. The log tests should expect that line.

Today the log header is eight lines. The first is the "Quorvat … log, started" line. The four settings lines in this test file follow it: [Keys], [Settings], [Pad] and [Overlay]. Event lines come after the header, and the log tests in this file slice past the header by position. The settings reader now takes a [World] Vehicles count and stores it in vehicleCount, clamped by VehiclesOrOff, and WriteSettingsLines writes it as a fifth settings line after [Overlay]. The header therefore grows by one line, and every test that counts header lines has to move.

The main test here is about showing settings in force rather than as written, and that is where the new line earns its place. I am adding Vehicles=12 to the noisy settings string and expecting "[World] Vehicles=8", because the reader caps the value at kMostVehicles. That proves the header prints the clamped value and not the file text.

The negative case matters in its own right. GetPrivateProfileIntW returns an unsigned value, and VehiclesOrOff reads it as signed on purpose. If -3 were read as unsigned, it would be huge and would clamp to eight, silently turning on every slot. A second check with Vehicles=-3 that expects "[World] Vehicles=0" pins this down. I only need the last line of that log. The scenario has no events, so the last line should be the world line, and asserting on it alone keeps the check short.

For the defaults scenario, with no [World] section, the full expected list gains "[World] Vehicles=0" after "[Overlay] Hint=0 Seconds=0", because the default passed to the read is 0. That literal grows enough that clang-format rewraps it. The event lines themselves do not change. In the held-key test, the slice that skips the header now starts at offset 5 instead of 4. In the reload test, the total goes from 10 lines to 11, and the last-two-events slice starts at 9 instead of 8. The "started 20" check on line 0 stays as it is.

Other suites hard-code the header length too, and they must agree. The marks helper that drops header lines changes its cutoff from 8 to 9. The log-file fixture strips nine CRLF lines instead of eight, and its failing-write index moves from 9 to 10. The reads-in-order tests must expect the World/Vehicles read last on the first frame. The reader places it after the mark reads, and it must come before anything is recorded, because it sets historySet.worldParts slot counts.

I considered writing the world value only when it is on, to keep the header stable for users who never touch the setting. I rejected that. A fixed header shape is what lets these tests and any tooling skip it by count. An explicit "Vehicles=0" also tells a reader that the feature was off, rather than leaving them to wonder whether the build even knew about the setting. AddUnsigned is correct for printing, because the stored value is already clamped to 0 through 8.